When the settings store ends up with no settings, it writes an empty file. On the next start that empty file reads as damaged, just like a file cut short by a crash or a full disk. It gets moved aside and the problem is logged. Half-written temporary files from a crashed save also pile up next to the settings file. An empty store should leave no file, and leftovers should be cleaned up.

In `load()` today, whatever `readAll()` returns goes straight to `ini::decode`. An empty file either fails to decode or, depending on the decoder, is probably the same as having no settings. Either way it cannot be told apart from one a crash truncated. `persist()` calls `atomicfile::write(path, ini::encode(values))` even when `values` is empty, so a listener who removes their last setting gets an empty file. I want one rule: the store never writes an empty file. When `values` is empty, `persist()` calls `atomicfile::remove` instead, and `load()` skips decoding empty content. That content lands in the damaged path with its own "is empty" wording next to "cannot be read" and "is damaged", so the log says what actually happened. I prefer this to treating empty as valid, because a zero-byte file from a full disk would then silently wipe everything. Moving it aside keeps the side files reachable, as the damaged-file test already expects.

After loading, I call `atomicfile::removeLeftovers(path)`. It deletes only `.tmp-<name>.` files that have the six-character suffix `write()` uses, so a temporary file of another file's write still in progress is left alone. Tests should pin down four things. An empty file goes through the damage path. Removing the last key leaves no file and a clean reload with no log lines. Leftovers for this file are swept while an unrelated one survives. A folder that fails to flush is logged as such, not as a failed save.